Two things go wrong after a change of size or settings. If I shrink the window right down with the library open, then hide the library, widen the window and show the library again, it comes back narrower than it was. Also, canvases that are not open ignore a change in the settings. After I change a tax rate or the number style, their rows keep the old results. Exporting such a canvas straight away, whether as a file, print or PDF, writes the stale numbers. Every canvas, open or not, should follow the current settings, and the library should keep its width.

Two problems, each with its own test. The existing test, EditorInWindowTest.TheSmallestWindowWithTheLibraryShowsTheStartOfEachExp…, shrinks the window to 1×1 with the library visible and checks that each expression's start still shows. It never looks at what happens after that. The library probably gets squeezed to fit the tiny window, and that squeezed width is kept as its size. Hiding it and showing it again in a wide window then brings back the narrow width instead of the one I had. To fix this, I want to remember the width the user chose and restore it when the library is shown, rather than trust whatever width the splitter or layout last gave it. The squeeze should only last while the window is too small. It should not become the stored size. I'll extend that test: record the window size and library width before shrinking, then hide the library, widen the window, show the library, and expect the width to match.

The second problem is larger. Right now a settings change probably re-evaluates only the canvas on screen. Rows on other canvases keep the result from their last evaluation. The exporter then writes those stored results as they are. So "100 + MwSt" still reads 119 after the first tax rate goes to 20, and "1.200" stays 1200 after the style switches to US periods.

One option is to have the exporter re-evaluate everything it writes. That would patch export and print, but the stored rows would still be stale everywhere else. I'd rather have a settings change reach every canvas in the model context. The catch is timing. Re-evaluating all canvases on every change may need to be deferred, so it doesn't stall the UI while someone edits tax rates. An export that starts right after the change can't rely on that deferred pass having run yet. So I'll keep both paths. The background pass brings the records up to date on their own, and export, print and PDF make sure any canvas with pending re-evaluation is evaluated before its results are written. Before I settle on this, I still need to check how CalculatorEngine evaluates canvases and how LibraryExchange reads results.

Some edge cases matter. The decimal style changes how grouping and decimal separators are read. "1.200" is 1200 under germanComma and 1.2 under usPeriod, so a style change must re-parse every expression, not just recompute taxes. Tax keywords like MwSt depend on the first rate in taxRates(). Canvases that were never evaluated should come out the same either way. CalcSettings::shared() is global, so the test has to put the rates and style back at the end, or it will leak into other tests.

The new test works like this. It sets germanComma and builds an unopened canvas "Steuer" with two rows, "100 + MwSt" and "1.200". It evaluates the canvas once and asserts 119. It then sets the first rate to 20 and immediately calls exportCanvases to a file in the temp dir. Next it reads the JSON under canvases[0].blocks and expects one result to be 120. Finally it switches to usPeriod. It uses qWaitFor, with up to 2000 ms, to wait until the grouped row becomes 1.2, and it checks the taxed row holds 120. The test then restores the saved settings.

The test file also needs includes for CalculatorEngine, LibraryExchange, QFile, QJsonDocument and QJsonArray.